Each command-line switch is written out in several places that have to agree by hand. There is the list of known switch words, the list of switches that take a value, the chain of ifs that applies each one, and the usage text. The shell completion script and the man page are separate again. When a switch is added, one of these is easily missed, and nothing catches it. I want each switch defined once, and I want a test that fails whenever the completion script or the manual leaves a switch out. Parsing and the usage text must not change.

Right now ParseCommandLine first calls Recognise to turn a parameter into a word and maybe an "=value". After that, IsSwitchWord checks the word against a hard-coded list of 25 words. A long boolean expression, takesValue, names the switches that need a value, and a separate check treats "recursive" as taking a value only after "=". Then twenty-five if-statements, one per word, set fields on TCommandLine through helpers like TakeFormat, TakeNumber and TakeResize. The value() lambda reads the next parameter when no "=" was given and moves valueIndex forward. UsageText then repeats most of these switches as one long string literal. That makes four lists in one file, plus the completion script and the man page elsewhere.

The fix is a table, SwitchRules, with one row per switch. Each row holds the word, how the switch takes its value (None, Required, or OnlyAfterEquals for recursive), a captureless lambda that applies it, and its usage lines. The usage lines are nullptr for help, convertnow, background, from, to and directory, because HelpText already describes those. I order the rows to match the usage text, so UsageText can print them in a loop and produce the same output. IsSwitchWord becomes a lookup in the table. Recognise uses it before the table is defined, so I keep a forward declaration. I could have kept the ifs and only shared the word list, but then the value handling and the usage text would still drift. A plain function pointer keeps the table a constant array with no std::function.

The parser loop has to keep its exact behaviour. The name given to each helper is the parameter cut at "=" when a value was given, and the parameter itself otherwise. The "%1 takes no value" error is set only when UsageError is still empty, and it uses that same name. For Required switches without "=", I set valueIndex to i + 1 and take the next parameter, or an empty string at the end of the list, just as value() did. OnlyAfterEquals never reaches for the next parameter, so "--recursive 3" still treats 3 as a file name. I record HasValue in the use, so recursive can tell a bare switch from one with a value. The help lambda still checks the parameter as written for "--help" or "-h" to set HelpAndEnd, so "/help" does not end the run. One small point is that FindSwitchRule returns nullptr for an empty word. The later checks used to test word.isEmpty(), and now test !rule instead. That is the same thing, because Recognise only gives non-empty words that IsSwitchWord accepted, or empty ones.

There is one behaviour detail to keep. Before, the ifs ran for any word even after a takes-no-value error, and the table still calls Apply in that case. So "--dry-run=x" reports the error and still sets DryRun, as it did before.

I expose SwitchWords() in the header, returning the words in usage order. The resources test uses it. It reads the completion script once, and for each word checks that both "/word" and "--word" appear, bounded by quotes or spaces so that "to" does not match inside "--to-something". It then checks that the manual has "/word" followed by a space or newline, or the roff-escaped "\-\-word". It builds the paths from BRENVALE_SOURCE_DIR. That needs a compile definition in the test build, which probably has to be added, and I need to check whether the completion script and the man page already list every switch.

The existing CommandLineTest cases should keep passing unchanged. That pins down parsing, value errors and resize messages. Comparing the usage text against its old output would confirm the loop adds nothing and drops nothing.